Across the property and object serialization code, single-statement `if` bodies are written without braces. Examples are the early returns in `ReadBinary`, the guarded `delete` in `Replace`, and the `continue` in loops. This breaks the brace convention the rest of the code follows. It also leaves these branches open to the classic mistake where a second line is added under an `if` and silently runs unconditionally. The request is for every such conditional in these files, including the owned/embedded object property code, to use braced bodies. Behaviour must stay exactly as it is.

The owned-object property code has a dozen or so conditionals whose bodies are a single statement with no braces. `GetDefaultClass` returns `defaultClass` early. `Replace` deletes the old pointer only when it differs from the new one. `SetDefault` calls `ResetProperties` on a freshly created instance only if creation succeeded. `CopyValue` clones the source object only when it is non-null. `AfterLoad` bails out on a null held object. `FromText` has two early returns. `WriteBinary` writes the nested object's body only if one exists. `ReadBinary` chains three early exits: a failed `ReadString`, an empty class name, and a failed `CreateObject`. `Preload` uses an if-with-initializer. `CEmbeddedObjectProperty::Construct` builds in place only when `objectClass` is set. Every one of these behaves correctly today. The issue is style and maintainability, not a defect.

What is wrong is consistency and future risk. Elsewhere in the same functions, multi-statement branches such as the `withResolver` block in `AfterLoad` already use braces. That leaves two styles side by side. An unbraced `if` is where someone adding a log line or a second cleanup call produces code that looks guarded but isn't. `Replace` and `ReadBinary` are the worrying cases, because there the guarded statement is a `delete` or a `return`. I want every conditional body braced, with no other change to the text.

I could switch on a formatter or linter rule and let it rewrite everything. That would churn unrelated whitespace and wrapping across these files, and the review would be hard to read. I will make only the brace insertion by hand, or with a formatter limited to that rule, so each edit is plainly mechanical. I will not restructure logic while I'm in there. For example, I could fold the `ReadBinary` early returns into a single condition, but that mixes a refactor into a pure style pass.

The edge cases are the forms that are easy to get subtly wrong. The first is the if-with-initializer in `Preload`, `if (CObject* held = GetObject(object))`. The declaration stays in the condition and only the body gets braces, so `held`'s scope is unchanged. The second is `FromText`, where the early return sits inside an outer braced block before `StorePointer`. The new closing brace must land before `StorePointer`, so that the store still runs only on the successful-creation path. In `Replace`, `StorePointer` must stay outside the braces because it runs unconditionally. In `CopyValue`, the braced body holds the whole `StorePointer` call with the `Clone` argument. No `else` branches are involved in this file, so there is no dangling-else reshuffle.

The same treatment belongs in the sibling files. That covers the string property and its localized variant, the named-number and enum properties, `CObject`'s text reader and writer, and the dynamic property store. In the enum code, the `FindOrFail` fallback and the `Preload` range check need care. In `CObject::ReadText`, the two consecutive unbraced ifs under the "Referenced Object List Location" branch must become two separate braced blocks, not one. Any remaining unbraced conditionals in other property files probably need the same pass, and I'll grep for them.

Since nothing should change behaviour, the existing serialization tests are the main safety net. They cover round-tripping an owned object through `WriteBinary`/`ReadBinary`, including an empty class name and an unknown class, and text loading via `FromText`. They should pass unchanged. If I add anything, it would be a test that `Replace` with the same pointer does not delete it and with a different pointer does. I'd also add one that `ReadBinary` on an empty class name returns true and leaves a null pointer. Those pin the branches most sensitive to a misplaced brace.